Argument type checks for list and string parameters are done in two ways today. One module-local helper formats the "Argument 'x' has incorrect type" error, and a separate list-only check lives elsewhere. The wanted outcome is one shared check, so every module raises the same TypeError text from one place.

Right now, freqlist_init and arb_init call an unqualified require_type. That function is declared in a module-local header and defined next to as_float, and it raises TypeError "Argument 'name' has incorrect type (expected T, got U)" unless the type matches exactly. Other files validate lists through velk::require_list instead. So the wording of the message can drift between the two helpers, and the local version can't be reused outside its module. I'm moving require_type into the velk namespace, with argument_type_error building the message. I'm doing this rather than keeping require_list, because one exact-type check also covers the str parameter in arb_init.

Once I drop the local declaration and definition, every unqualified call has to become velk::require_type, including the ones in this file. The require_list callers switch over too. The check stays exact, so subclasses of list or str are still rejected. A test should pass a tuple for freq_list and an int for name, and check the exact TypeError text.